When a WAV header claims more sample data than the file holds, the loader leaves the missing part as zero-filled arrays. The slice-level analysis then scans those zeros as well, and on some systems reading never-written pages allocates real memory. A large false claim, such as 4 GiB in a small file, can therefore cost far more than the data itself. The loaded samples should say where the supplied data ends so the analysis can treat everything past that point as silent without reading it.

Today loadKind reads only the bytes the file really holds. The zeroed arrays still span the claimed length, and nothing records how far real data reaches. There are three exits to cover. If the file vanished after its header was read, nothing was supplied, so the boundary is 0. On the mono fast path, readAt returns the byte count, and I round that up to whole frames with ceilDivide so a frame with even one real byte still counts as supplied. On the decoding path, framesRead is already the boundary. I am adding a zeroFrom field to ChannelSamples that defaults to the maximum int64, so any other producer claims nothing.

scanLayout then caps sliceCount at the slice that contains zeroFrom, rounding up, and it no longer visits later slices. I prefer this to checking pages or comparing samples, because the loader already knows the exact bound. Tests should check zeroFrom for short mono, stereo and trailing-byte files, for a vanished file (0), and for the 4 GiB claim (3). They should also check that loud samples placed past the boundary are never reported.